The fuzz harness that drives the command handler is harder to read than the rest of the test code. Its state check builds one call per text field through a stringizing preprocessor macro, it includes a platform header it does not need on its own, and several small helpers sprawl over more lines than they need. I want it tidied to the compact, macro-free style the other test files are moving to. What it fuzzes, how input bytes map to key codes, and which invariants it checks must stay exactly the same, so existing corpora keep their meaning.

Today `check_state` defines a local `VLR_TEXT` macro that calls `check_text` on a named `State` member and uses `#name` to put the field's name in the message. It then invokes the macro forty-five times, chained with commas and semicolons, and undefines it. It works, but it is a preprocessor trick in the middle of a function, and the lines break at arbitrary points. I'd rather iterate: an initializer list of `const std::string*` pointing at each field, with one `check_text` call in the loop body. The same fields get checked, and the band table and memory channel loops after it stay as they are. The cost is the message. It no longer names the field, so it becomes a generic "a text of the state longer than 255". Probably the detail `check_text` hands to `fail` still shows the offending text, and that is usually enough to find the field. I'll accept the loss to get rid of the macro.

I've had to be careful with the field list. I'm carrying over every member in the same order: the offset and shift sign/digit pairs for 10, 6, 2 and 70, the CAT and frequency texts, the pass-through buffers, the VFO texts, the seven mode commands, `row_build`, the tone codes, and the rest through `wave_folder`. A field dropped from the list would just go unchecked and nothing would complain, so I'll compare the two lists name by name.

`key_code_from` matters most for keeping behaviour. The fuzzer picks an index in 0..count+1. Below count it returns a table entry. At count it returns an arbitrary byte-range code. Above that it returns any int. The table order decides which input bytes become which key, so I keep every entry in the same order: the letters skipping J and Y, the digits, 13, 16, 17, 32 and so on through 187, 189, 190. I'll turn the array into a `std::vector<int>` so `size()` replaces the sizeof arithmetic. I'll collapse the last two branches into one conditional, which keeps the `pick == count` test and the two consume calls exactly as they are. I'll also index with a `std::size_t` cast so no sign-conversion warning comes up.

The other helpers only shrink. In `printable` the non-printable branch becomes a comma expression yielding `hex`. The conditional's other operand is a `std::string`, so `hex` converts to one and the escaping stays the same. `deliver` still sets `event_id`, then `event_param`, then calls `handle_event`, because the comma operator sequences them left to right. `press` still sends key-down before key-up.

I'm dropping `platform/interfaces.hpp`, yet the harness still names `platform::event_key_down`, `event_key_up` and `event_timer`. Those probably reach it through `commands/handler.hpp` or the test support headers. I still need to confirm that with a clean build of the fuzz target rather than assume it. If it fails, the include goes back.

No logic should change, so the check is that behaviour is identical. With a saved corpus, the same inputs should produce the same key sequences and the same handler calls. A State with one text field longer than 255 must still fail, now with the generic message. Since the message is the only visible difference, I'll run the target over the corpus before and after the tidy-up and confirm no new failures appear and none go missing.